When another component in the process has already loaded a norvane.dll from some other folder, the add-in reuses that copy instead of its own. It should reuse an already-loaded copy only if it sits in the add-in's own directory. Otherwise it should load its own copy, even for installs at a drive root or under very long paths.

Right now tryLoadClientLibrary returns whatever GetModuleHandleW finds for the base name. Any norvane.dll loaded by someone else wins, and the copy beside the add-in is never loaded. I'll keep the handle only when the module's own file lives in the add-in's directory. To check that, I take the module's name, make it canonical with canonicalModuleName, take its parent with parentDirectoryOf, and compare the result to moduleDirectory using std::filesystem::equivalent. The error_code overload returns false on error, so any failure falls through to loading our copy by full path with LoadLibraryExW.

That comparison relies on two helpers behaving at the edges, so I'm tightening their contracts in the header. parentDirectoryOf has to keep a root's own separator. "C:" on its own means the drive's current directory, not the root, so "C:\" must stay "C:\", and "/" must stay "/". canonicalModuleName must not turn a long-path prefix back into drive or UNC form when the name is too long for that form, because the shortened name would stop working. Tests should cover both roots, a long path that keeps its prefix, and a foreign norvane.dll that gets bypassed.